Several places in the platform and app code each carry their own UTF-8 encoder and decoder, and the text-line reader also has its own UTF-16 surrogate handling. The copies are written differently and check overlong forms, surrogates and the U+10FFFF limit in different ways. A fix made in one copy can miss the others, and the copies could drift so that the same bytes decode differently depending on where they are read. I want one shared implementation of these rules used everywhere. Lines must still lose any NUL, and malformed input must still become U+FFFD.

This file turns the bytes of a text file into UTF-8 lines. For 8-bit text, `Utf8OfEightBitLine` keeps a line that is already valid UTF-8 and strips its NUL bytes. Otherwise it reads the line as Windows-1252 through `kCp1252High`. For UTF-16 little-endian text, `LinesOfUtf16Text` builds code units from byte pairs, joins a high surrogate with a following low surrogate, and encodes everything with a local `AppendUtf8`. That encoder drops a NUL and turns surrogates or values past U+10FFFF into U+FFFD. The file also has its own `Utf8SequenceLength` and `IsValidUtf8`. The code-page converter has `NextUtf8`, the line-text checker has an index-based `Utf8SequenceLength`, and the code-to-text helper `Utf8OfCode` has yet another encoder. Each copy gets the same rules a different way: lead-byte ranges in one, second-byte checks in another, minimum tables in a third.

I'm moving all of this into the shared platform text-encoding header and deleting the local copies. I could instead pick the copy in this file and call it from the others, but it sits in an anonymous namespace in an app-level reader, and the platform code can't sensibly depend on that. A small platform unit that all of them include is the natural home.

The catch is that the shared encoder should not know about lines. Dropping NUL was a rule of this file, put inside `AppendUtf8` because "a NUL would cut every C text built from the line". `Utf8OfCode` already returns nothing for a code of zero or below, so it doesn't need that rule inside the encoder. So I'm moving the NUL rule to the callers here. The Windows-1252 branch skips a zero byte before encoding. The UTF-16 loop appends only when the decoded code is not zero. The valid-UTF-8 branch already filtered `'\0'`. I'll put one comment on `Utf8OfEightBitLine` saying NUL is dropped in either encoding.

For UTF-16, I first build a `std::u16string` from the byte pairs, still ignoring an odd trailing byte. Then I let the shared UTF-16 decoder advance the index and hand back a code, or nothing for an unpaired surrogate. I map nothing to the replacement character. Before, an unpaired surrogate went into `AppendUtf8` raw and came out as U+FFFD there, so the visible result should stay the same. A newline still ends a line through `WithoutLineEnd`, and a trailing line without one is still kept.

In the other files, `BuildTable` used to guard against empty decoded text before calling `NextUtf8`. It now calls the shared decoder directly, which means the shared decoder probably has to return nothing when `pos` is already at the end. That needs a check. `Utf8OfCode` takes an `int64_t`. Casting a value past the char32_t range could wrap round to a valid character, so I check `code > 0x10FFFF` first and pass the replacement character in that case. I'm leaving surrogate values to the shared encoder, and I should confirm it still replaces them.

Tests should pin these cases down. A Windows-1252 line and a valid UTF-8 line that each contain NUL should both come out without it. Bytes 0x80 to 0x9F should map through the table, including the undefined ones to U+FFFD. In UTF-16, a surrogate pair should become one four-byte character. A lone high surrogate, both at the end and before a non-surrogate, should give U+FFFD, and so should a lone low surrogate. A UTF-16 NUL should be dropped, and an odd trailing byte ignored. For `Utf8OfCode`, a value just past char32_t that would truncate to ASCII should still yield U+FFFD. For the code pages, a byte that iconv can't decode should still map to '?'.